The empty-menu-bar trigger test file has drifted from the project's formatting conventions. Its own header is not included first, and one expectation wraps in a way the formatter would not produce. Bring the file in line so automated format checks stay clean and later edits stay small.

This test exercises EmptyMenuBarTrigger, yet it includes triggers/EmptyMenuBarTrigger.h in alphabetical order among the platform and support headers. Including the header under test first is the usual convention. It also shows whether that header compiles on its own, which matters now that the controller no longer exposes an emptyBarTrigger() accessor and includes may shift. Separately, the EXPECT_EQ on revealLines() is broken after the true branch, with the false branch hanging under the ternary. That layout only fits a narrower column limit. Under the wider limit the whole ternary fits on one line after the break.

I am only changing layout. I move the include and rewrap the expectation. The Clicks parameterisation, the clicks count check and the expected "click on empty menu bar" text stay exactly as they are, so the tests should pass unchanged. The other support includes remain sorted below the new first line. No new test is needed. Building this file with its header first is itself the check.